Compositing one picture over a background that covers only part of it is slow. A typical case is a picture laid over a blurred copy kept only within its frame. Wherever one input has no pixels, the filters fall back to one pixel at a time, so partial overlaps lose the vector speed. Those rows and edges should run as fast as full overlaps while still matching the per-pixel formula byte for byte. That includes the case where the source picture is handed over and written in place.

Today combineRows finds the span where source, background and mask all have pixels and hands only that span to run(). Everything left and right of it goes through combine() one pixel at a time. If a needed image has no row at y, or the span is empty, the whole row goes pixel by pixel. With a background smaller than the source, every row above and below it, and the margins beside it, take the slow path. Those are exactly the rows a blurred backdrop leaves uncovered.

I'll cut each row at the row's ends and at the points where each present image's pixels begin and end. That gives at most eight cuts, sorted by insertion. Each piece goes to run() with a null pointer for any image that lacks pixels across the whole piece, and null means zeros. This replaces the pixel-by-pixel fallback rather than widening the inner span, so the combine lambda and the noSource/noBackground/noMask flags drop out of the signature. Callers have to change to match. Every run implementation probably needs a look to confirm it treats a null pointer as transparent pixels, since some never saw null before. Cuts outside 0..width are clamped, and empty pieces are skipped.

The test should pin the new path under the conditions most likely to break it. That means CISourceOverCompositing with a handed-over source, so output is written over the source buffer, and a background inset by one column on each side and starting at row 5. The extent must be the union of the two extents, and every pixel must equal overPixel of the source and inner pixels across widths down to one.